The benchmark and host sources have drifted from a single formatting style. Some lines run past the column limit, some call chains are split while others that would fit are joined, include blocks are out of alphabetical order, and switch cases and constructor initializers are laid out differently from file to file. I want the whole tree to match one consistent style, so that running the formatter produces no changes and later diffs show only real edits. No behaviour should change.

In this benchmark file, BM_RenderSampleScene builds its Document with a single `orvhost::ToDocument(orvhost::MakeSampleScene(...), 32)` line, and BM_MapToOutput sets its `Mpixel/s` counter with a single line. Both are longer than the project's column limit, which is probably 120. The registration for BM_RenderSampleScene chains three `Args` calls, then `Unit` and `UseRealTime`, split by hand into two lines. That chain does not fit on one line either. Elsewhere the style breaks long chains at every `->`, so a two-line split matches neither form.

I am not going to hand-edit these lines. I will run the formatter over the sources and accept what it gives. Hand edits would drift again, and the other sources need the same fixes. In some benchmarks a chain that fits gets joined onto one line. In other files, includes are re-sorted (`cstdlib` after `cmath`, `PixelTransfer.h` before `PluginExports.h`). Short case labels also move their statements onto separate lines, and constructor initializer lists get one member per line. Joining a chain that fits while breaking this one at every arrow is consistent with a fixed limit. It only looks odd next to the old hand wrapping.

Nothing semantic may move. The argument tuples {0,2400,1600}, {1,2400,1600} and {2,2400,1600} must stay exactly as they are, along with the millisecond unit, real-time timing, the kIsRate counters and the `Arg(100)`/`Arg(80)` registration. Afterwards I will check that everything still compiles and that the benchmark binary lists the same benchmark names and arguments as before. The formatter's check mode should also report no further changes across the tree.